The sunken bevel edges around the panels in the window layout come out the wrong shade. Each panel's border should be shaded from that panel's own background colour, so that Panel1, KD and Panel3 look like the intended form. Add checks that pin this down.

The layout test ColoursOfPanelsAndTexts already samples interior pixels of named widgets and the grid viewport against expected colours, but it never looks at a panel's border. That is probably why the bevel colour can be wrong without any test failing. A sunken edge has to be derived from the panel's own fill, so panels with different backgrounds get different shadow tones. If the edge is drawn from one shared palette colour instead, every panel looks the same and the ones with non-default colours look off. The painting code still needs a look to confirm where the edge colour actually comes from.

I'll fix the frame shading so the darker edge is computed from each widget's own background. Then I'll extend the test to read the top-left pixel, at 0,0, which sits on the sunken edge. The expected values are 170,170,170 for Panel1 and for KD, and 128,128,128 for Panel3. Because two panels share a value and the third differs, a single global shade would fail at least one of these checks, which is exactly what the test needs to catch.